The figure is drawn in one fixed set of colours. Some pupils cannot tell the lines, the highlighted segment and the overlays apart in those colours, and a teacher has no way to change them. We want the lesson to offer other colour schemes, including one meant for colour-vision differences. The choice should be available as the "colors" setting, from the stored choice, a link, or the command line. Changing it should redraw the figure at once without touching the lesson's state. With the default choice, the window must look exactly as it does today.

Today every drawing routine asks a single global mapping for its colours. `zukei`, `henkakuzu` and `godozu` use `qbColor(iro)`. `kateizu`, `keturonzu` and the line ｎ use `fixedColour(iro, kLightYellow/kLightRed)`. `applyLoadSettings` paints the background with `qbColor(kBackground)`. The routines never speak of colours directly, only of pen numbers. That is the point where a scheme can change what is seen without changing what is done.

That matters because the lesson erases by drawing the same elements again with the erase pen, cyan per the header, so that they vanish. Erasing only works if the erase pen and the background come out as the same colour. So I will not recolour individual calls. I keep the pen numbers exactly as they are and route every lookup through one scheme object that maps pen to colour. `fixedColour`'s rule has to live on the scheme too, as `fixed`, so that a fixed-colour element still turns into the erase colour on the erase pass.

The scheme is held by `Figure` as a pointer rather than read from a global. Tests and several surfaces can then draw side by side in different schemes. The pointer, unlike a reference member, can be rebound by `setScheme`. The constructor and `applyLoadSettings` both default to the standard scheme, so existing callers and tests keep their behaviour unchanged. The scheme has to outlive the figure. Schemes come from `colourScheme(id)` and are probably static tables, but that is worth checking.

The background is set only at load time. After a switch, the window therefore has to apply the load settings again with the new scheme before redrawing, or `Clear` would paint with the old background. The window's redraw does that first, then calls `zukei(kBrightWhite)`. The label ｎ is always drawn in bright white, and the next pass clears it away. In any scheme that pen must stay visible against the background, or the label disappears for good. The settings file also needs the scheme id parsed from "colors", with the standard scheme as its first, default value.

Tests should pin down four things. The standard scheme must give exactly the colours `qbColor` and `fixedColour` gave, for every pen the figure uses. In every scheme, drawing and then erasing must leave only background: the erase pen and the background must resolve to the same colour, and `fixed` must yield it on the erase pen. Switching schemes must redraw immediately while the state and the enabled controls stay as they were. An unknown value for "colors" must be refused and leave the settings unchanged.